When a subsong is played in the terminal, the status screen still treats the run as the main song. It does not say which subsong is playing, and the position, elapsed time and length do not match the subsong or the `--start` time that was asked for. The status should name the subsong and count from its own start and the requested start. The info command should also always give each subsong's length, so the numbers agree everywhere.

Today the status view takes its facts from the main song. The title line has no subsong mark, and the time and length probably come from a measure that begins at the main song's first buffer. A run with `--subsong=1 --start=1.5` can therefore show position 0 and an elapsed time of 0:00. The info command measures subsong lengths only sometimes: `subsongLengths` may be empty, and both the JSON and the text output skip the length when it is. I want one rule for both places. The song facts carry the subsong number, and the title line shows "subsong N". Each subsong's length comes from `measureSongLength` with the subsong passed in, so its pass ends by the main song's rule but counts from the subsong's own first row. Info then always fills `subsongLengths`, and its output always prints a length. This is better than special-casing the terminal alone.

For the terminal test, the fixture song needs a subsong starting at position 1. One pass of that subsong is position 1 alone, 48 ticks, so 1.5 s in falls in its second pass. The test checks that the frames show "subsong 1" in the title line and read "0:01 / 0:00". It also checks that "position 0/" and an elapsed "0:00 / " never appear. The status view test checks the title line for subsong 2.